Two activity test suites each carry their own copy of the logic that finds the first activity's tile in a list's gallery. The copies could drift apart. Tests should share one lookup that lays out the gallery and tolerates a missing list.

Right now the join-controls test builds a `tileOf` lambda, and `OneItemOnTwoScreensTest::tile()` has its own body, and both do the same thing. Each takes the timeline's `latestVC()`, returns null if it is absent, and calls `layoutIfNeeded()` on `galleryCollectionView()`. Then each casts the cell at item 1, section 0 to `ZZGallerySliderCell`. Item 0 is the gallery's empty lead, which is why both use index 1. That detail is easy to get wrong if someone copies it a third time.

I'll put a single free function in the activities test support, next to the JSON helpers. It takes a `BaseActivityViewController` pointer and returns null when the list is null. The cast also yields null if the cell is missing or is not a slider cell. Each caller still resolves the timeline and latest list itself, since the two suites reach it differently, and then passes the result in.

The header needs includes for the controller and cell types, and the source file needs `UICollectionView.h` for the `layoutIfNeeded` and lookup calls. Tests should show that both call sites still find the tile and tap its join button as before.